The spool queue reaches its folder by building path strings such as "coda/" plus a name, and looks that path up again for every rename, read, listing and removal. Whatever sits at that name at the moment is what gets acted on, even if the folder has been replaced or a link put there since the agent started. The queue should keep working on the folder it first opened. Pruning of gone agents should touch only plain files. Triggers whose names are too long to be claimed should be handled rather than failing. Leftover temporary record files should be cleaned up.

Today `SpoolQueue` keeps `dir_` as `spool + "coda/"` and derives every location from it: `in_queue` glues name, "@" and owner onto it. `take` calls `fs::rename` on full paths. Records go through `atomic_file::write` and are read back with an `ifstream`. `entries` walks the folder with a `directory_iterator`. `bury_gone` removes whatever it finds under "agenti". `forget` falls back to `fs::remove_all`. Each of these looks the names up again at the moment it runs, so the queue has no fixed notion of which folder it owns. Checking `symlink_status` before each step would not fix that, because the check and the act stay separate lookups.

My plan is to open the queue folder once, as a `QueueFolder`, with "agenti" as a `PrivateFolder`. Every operation then goes through their descriptors: renames inside the folder, `rename_in` from the spool's descriptor, `rename_out` back to it, and removals, existence checks and listings all relative to the fd. The lock becomes `FileLock::create_at` and `probe_at` on the agents' descriptor. The record I/O moves into `QueueFolder`, so `record`, `write_record` and `note_record` become thin calls. `bury_gone` iterates only `plain_files()` of the agents folder. `remove_stale_temporaries` gets the file system's "now" by touching this agent's lock with `utimensat` and `fstatat`, both through the descriptor, so NFS clock skew does not matter.

Error reporting still needs readable paths. So `throw_rename` builds the `filesystem_error` from `errno`, with `folder_.path()` or `spool_` as the prefix. In `take` I save `errno` before calling `folder_.intact()`, because that call can clobber it, and restore it before throwing. The NFS case stays: when the folder is intact and the error is ENOENT, the claim counts if the entry already exists under this agent's name. Readers that open a claimed trigger should not go back through the name either. `claimed_file` gives a "/proc/self/fd/<n>/" path when that exists, and falls back to `claimed_path` otherwise. `long_claim_path` gives a long-named trigger's location the same way.

Working through descriptors leaves one edge case. A trigger whose name plus the longest suffix, "@" followed by `kConcluded`, "." and the agent, exceeds NAME_MAX can never be claimed, because the rename that concludes it in the queue folder fails. `name_too_long` detects that case. `claim_long` moves such a trigger under its own name into a hidden per-agent subfolder ".lungo.<agent>" and returns false on ENOENT. `drop_long` and `return_long` empty that subfolder and then try `unlinkat(AT_REMOVEDIR)`, which simply fails while anything is left in it. `return_gone_long_claims` puts back the triggers of agents whose lock is no longer held. `retry_requested` switches from a negative sentinel to an optional, so the first call never reports a retry. A missing flag reads as 0.

Elsewhere, the header drops `QueuePaths` for `kRetryFlag`. Whatever still uses `QueuePaths`, probably the queue command, needs a look. The constructor can now throw `UnsafeQueueFolder` where it used to create directories by path. The scanner must call `name_too_long` and route those triggers to the long-claim path. It should also read claimed triggers through `claimed_file` and call `remove_stale_temporaries` and `return_gone_long_claims` during its scans, which I still need to wire up.

Tests should pin down several things. A queue folder renamed away and replaced by a link after construction still receives the renames in the original folder. A link or folder under "agenti" survives `bury_gone`. A trigger one character over the limit goes to the long folder and comes back when its agent is gone. Only dot-prefixed ".part" files containing ".stato." and at least 60 seconds old are removed. The first `retry_requested` call returns false. `take` returns true on ENOENT only when the entry under this agent exists, and throws when the queue folder itself is gone.